The convert program already handles having no display at all: it prints a "no display" message and exits with status 1. When DISPLAY is set but points at an X server that does not answer, it should do the same thing and not hit Qt's abort. Both cases should give one message, beginning "convert: no display to show its window on", and exit status 1. That way scripts and users get a clear, predictable failure on headless or misconfigured machines.

The current test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the convert binary. It expects a normal exit with code 1 and a stderr that merely contains "no display". It never checks the other failure: DISPLAY is set, but nothing listens there. In that case Qt's xcb platform probably fails to connect and aborts, so the process would not exit normally. The program's startup probably needs to find out that the connection failed before Qt gives up, and then take the same path it takes when no display is set. I still need to look at how convert detects that today.

In the test I want one loop over two cases, empty and dead display, so both are held to identical expectations. SCOPED_TRACE tells the two apart when a check fails. I also tighten the stderr check from "contains" to "startsWith" on the full "convert: no display to show its window on", so both paths must print a message that begins with exactly that text.

A dead display has to be truly dead on the test machine. Hardcoding a number risks hitting a real server. So a small helper starts at 900 and goes up until it finds a number with no /tmp/.X11-unix/X socket and no /tmp/.X-lock file. That is a heuristic: an abstract-namespace socket or a TCP display would not be caught. At such high numbers that risk is small.